Dropping a file from the desktop onto the main window does not import it. Only a direct call to the tree actions' importDroppedFiles works. Users expect to drag device files onto the window and have them imported, the same way that direct call does, with clashing names numbered.

Today the import logic sits in importDroppedFiles on the actions object. It skips ignored URLs and returns the number of files imported. The test drives it directly and gets one "Shed" device under the yard. Nothing connects the window's own drag events to that logic, so a real drop from a file manager is probably ignored. The window needs to accept drops. It should accept a drag enter whose mime data carries local file URLs, and on drop it should pass those URLs to importDroppedFiles. I would rather reuse that routine than write a second import path, so that filtering and name numbering stay in one place.

To test this, I build a QMimeData holding the same file and send a QDragEnterEvent and then a QDropEvent to the centre of the window through QApplication::sendEvent. Both events must come back accepted. Because "Shed" already exists, the yard should then hold two children, and the second name should get a number. I should still check that a drop with no URLs is rejected.